The engine game scene's chow button alone knows how to pick the chow's two own tiles from the hand. The GDI table view also needs a chow button, and it should choose the same two tiles by the same rules without keeping a second copy of that logic.

Right now CMJGameScene::DoChow works out the pair inline. It collects the raised codes from OwnRow() and OwnShape(). It takes the two raised tiles. With exactly one raised tile and nFound of 2, it falls back to the two tiles the chow option found. In any other case it gives up. Then FindChow checks the pair against the claimed tile before SendChow. The GDI claim handlers being written for CMJSceneBase need this exact choice. Copying it would let the two views drift apart, so I am moving it into CMJSceneBase::ChosenChowPair, which fills a code list and returns a bool. DoChow then just calls it and returns 0 on false. UpdateKongOption moves to the base in the same way.

The rules must stay the same. Zero raised, more than two raised, or one raised while the option found other than two tiles must all still refuse the chow. A pair that FindChow rejects must refuse it too. The helper clears the pair list first so nothing left over gets sent. A test should cover each of those branches. It should also check that DoChow still sends and holds the pending claim as it did before.